The custom browser host header still uses a classic include guard. The rest of the codebase is probably moving to a single, uniform guard style. This header should match that style so headers stay consistent and easy to maintain. Nothing about what the header declares should change.

Right now the header wraps everything in an #ifndef/#define pair on QELVU_BROWSER_CUSTOM_BROWSER_HOST_H_ and ends with a matching #endif after the closing of namespace qelvu. The guard name has to track the file's path by hand, so it can drift if the file is ever moved or renamed. I'm replacing the pair with #pragma once. I'll put it right after the descriptive comment block about TCustomBrowserHost and before the Qt includes, so the comment still opens the file. The compilers the project targets should all support the pragma, but I still need to confirm that. I also want to check that nothing elsewhere tests the QELVU_BROWSER_CUSTOM_BROWSER_HOST_H_ macro to detect whether this header was included. If something does, it would silently change behaviour once the macro is gone.

The declarations themselves don't change: the class, its TBrowserControl base and the namespace stay as they are. No new test is needed. A normal build that includes this header more than once in one translation unit is enough to confirm it is still guarded. Other headers in the tree probably get the same conversion for consistency.